When a transfer between areas is killed partway, it can leave debris behind. One kind is hidden temporary copies in a directory. The other is a moved file still sitting in the source directory, with no entry there naming it. The area check reports neither today. It should list these leftovers for each area, so that an operator can tell what an interrupted transfer left and clean it up.

Right now FileCopier owns the whole notion of a temporary copy. temporaryNameIn builds ".qvcopy-<pid>-<serial>.tmp" from getpid and a static atomic counter. removeLeftovers globs that prefix and parses the pid. It skips the file when the pid is ours, is unparsable, or kill(pid, 0) does not fail with ESRCH, and otherwise deletes it through m_io. The check command cannot see any of this, so it reports neither temporary copies nor a moved file left in the source. I'm moving the naming scheme and the dead-copy cleanup into a shared board-level TransferLeftovers. FileCopier then delegates to it, and the check can recognise the same names without duplicating the format. That lets me drop the atomic, csignal and unistd includes here. Whether cleanup still runs through m_io needs a look, since the fault tests inject through FileIo.

The check command gathers AreaCheck's problems and the leftovers into one list per area. Tests should pin several behaviours. A temporary copy whose process is alive is reported but not removed on load. A dead one is reported and is removed when the area loads. A moved file is reported only when an entry of the other area names its twin, meaning the same size and time. An unrelated file is not reported, even one whose name differs only in case from an entry of the other area. An area sharing a directory gives the same findings. The fault sweep should expect exactly these leftovers after every failure point.